A test can build only one TestPlatform, because constructing one always installs it as the current Platform and destroying it always uninstalls it. Tests need a second set of test services alongside the installed one, reachable only by code that is handed those services explicitly. This would let them check that objects use the platform they were given and not the global one.

Today the TestPlatform constructor builds the Services: the captured log, the virtual main queue, a SqliteUserDefaults on a fresh defaults file, and either the session passed in or a FakeURLSession. It hands them straight to Platform::install, and the destructor calls Platform::uninstall unconditionally. A second instance would therefore replace the first as current, and its teardown would uninstall whatever is installed. I'll add an install mode, defaulting to the current behaviour, so existing callers stay as they are. In the aside mode the fixture keeps the Platform itself in a unique_ptr. The destructor uninstalls only when nothing is held aside. A platform() accessor returns the held one, or Platform::current() otherwise, so tests can pass either to the code under test.

Holding an owning pointer already makes copying ill-formed, but I'm deleting copy construction and assignment explicitly. The fixture's settle() must also drive a specific platform's network and queue. I'll make a static overload that takes a TestPlatform and have the member version forward to platform_. A test should build an aside platform next to the installed one and show that work made with its services runs on its own queue and network. It should also show that destroying the aside one leaves the installed platform current.